The tray program carries about 300 kB of extra memory only because iostreams get set up. The only users are the dry-run output and the --help, --version and unknown-option messages. The program should print the same text with no iostreams at all. Dry-run lines must still be flushed at once, so a watcher sees each request even if the program ends right after.

Today DryRunProcessStarter and DryRunExitRequester hold a std::ostream& and write each line with std::endl, which flushes it. Both PowerBackend constructors pass that stream along, and makePowerBackend hands them std::cout. The option parser writes to std::cout and std::cerr. All of that pulls in iostream initialisation. I could keep the ostream parameter and only swap std::cout for a stdio-backed stream, but any ostream still means iostreams. So the dry-run classes should take a small callable, DryRunPrinter, that receives one line without its newline. The production printer in makePowerBackend does fputs, fputc('\n') and fflush on stdout. The flush-at-once comment moves there, since the classes no longer decide how a line is written. Each PowerBackend constructor copies the printer into the starter and moves it into the exit requester. The option messages switch to fputs, printf and fprintf with the same text.

This test file is the check on the dry-run side. It should gather the lines through a lambda into a std::string and still pin the exact three lines in order. The test name no longer mentions flushing, because flushing now lives in the production printer and the test cannot see it. It also stops needing <sstream>. Other places that include <iostream> or build these classes with a stream still need a look.